An Execute from the menu on a damaged data file, where a real the analysis reads is NaN or infinite, gets past the pre-run checks. It should be refused with a fatal warning naming the word, once per member, and return to the menu without saving.

LINWRN runs the line-arrangement and simulation checks, and CATFIN then calls whole_file_checks. Nothing in that sequence looks for reals that are no finite number. check_finite_input already finds such a word, but it is an error stop (status 1) after the Return pause, which is wrong for the menu's Execute. There the problem should be an ordinary fatal warning through report, counted in WARNEM/FWARN, so the menu comes back. I keep the single definition of which reals count and how far each array reaches in non_finite_reals. The new reporter loops over that list and emits one " ++> Fatal Warning: The data word X holds no finite number." per entry. CATFIN has to call it after whole_file_checks, because those checks overwrite some words, such as ZSPAN.

Tests should pin several things. Only the first bad element of each member is named, and members come out in page order. Slots beyond the counts, the second body of a single vessel, unused buoy points and a switched-off current are ignored. A buoy motion point at the hawser end is named once. WARNEM stays 0. An end-to-end run should refuse the file and leave CATDAT unchanged.